Several helper sources, including the string utilities, put loop bodies on the same line as their `for` or `while` header. The other sources split them onto their own lines, so the files look inconsistent and a formatter run would produce noisy churn. These files should follow the project's shared formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `toLowerCase`, `trimView`, `_wtoi`, `_wcslwr` and `_wcsupr` each write a loop and its single statement on one line. Examples are `for (wchar_t& c : out) c = foldCase(c);` and the two trimming `while` loops. The sibling sources do similar things with one-line switch cases and one-line function bodies. The cause is style drift, not a bug. I want every source to look the way the formatter would leave it, so that a whole-tree format pass is a no-op and reviews stay clean. I am reformatting the whole set together rather than only this file.

In this file, only loop bodies move to their own indented line. I keep the existing no-brace single-statement style, and I leave short `if (...) return ...;` guards such as `if (!s) return 0;` on one line, because the style in use evidently allows those. Adding braces everywhere is the obvious alternative, but it would spread into a style change the rest of the code does not make. No operator, bound or call changes, so `trimView` still stops at `b < e` and `e > b`, and the case-folding loops still stop at the terminator. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what pins this down.